When a miniSEED record in an uncompressed encoding has a header that claims more samples than the record has room for, the merger trusts that count. It reads past the end of the record. Such a file should instead be refused with a clear message naming the record's byte offset, for example "the record at byte 0 promises more samples than it holds". A tampered header should never lead to reading beyond a record.

Today `join_records` calls `msr_parse` with decoding turned on in a single step. libmseed decodes uncompressed samples (16- and 32-bit integers, 32- and 64-bit floats) by the header's count alone, so it cannot notice a count that is too large. Steim frames are decoded within the record, so they are not affected. My plan is to parse each record first with decoding off. Then I check the header: the data offset must be at least 48 and less than `reclen`, the sample count must not be negative, and the count times the sample width must fit in `reclen` minus the offset. Only then do I parse again with decoding on. Encodings I don't handle get their own refusal that lists the ones I do. A failure in the second, decoding parse is reported as samples that cannot be decoded. Steim encodings get a width of 0, so they pass the size check.

The tests need records in an uncompressed encoding. So `mseed_channel` should take an encoding that defaults to `DE_STEIM2`, with the sample rate fixed at 100. I believe no test passes a rate, but I still need to check the callers. The test first builds an HNZ channel in `DE_INT32` and confirms it reads back all 1000 values. It then sets byte 30, the high byte of the big-endian sample count, to 0x7f. It expects the exact refusal for the record at byte 0.